The print CLI test and the print UI code do not follow the project's formatting rules. Some long calls and assertions are wrapped in ways the formatter would not produce, and in PrintRoad the include order is off. The goal is for the formatter to make no further changes, so that real edits show up clearly in review.

The PrintCliTest fixture and its Envelopes test have hand-wrapped statements that a formatter pass would rewrite. One is the ASSERT_TRUE around BookPreferencesFile::writeFile(...).ok(). The other is the ASSERT_EQ on the envelope run with "--dest", "bus". Both break lines at places the current style does not choose: the first puts the whole call on its own indented line, and the second splits the argument list before m_book. Nothing here changes behaviour. The same args are passed, the same preferences are written, and the same expectations on "Acme" and "Pat Owner" follow.

The fix is to reflow these statements exactly as the configured formatter does, rather than picking a layout by hand. PrintRoad gets the same treatment. Its core/, platform/ and prefs/ includes move into the main block, sorted with the print/ includes. The createLayout call and the PrintOutput::run lambda are re-indented. I need to be careful that only whitespace and include order change, with no tokens moved. There is nothing new to test. The existing Envelopes test should still pass unchanged, and running the formatter again afterwards should produce no further changes.